When the editor runs a project with F7, it writes "main.script" and "data" with its own code. The command-line tool and the end-to-end tests use a different run-file writer, so they can drift from what F7 writes. Both should come from one writer, so the tool and the tests check what players actually get.

Today GameRun::Run does the work itself. It builds the script with a MainScriptGenerator, generating the body before the header because the header names the globals the body collects. It checks for cancellation between steps and writes main.script. It then records the replaced images, which it validated before starting the bar, and runs WriteGameData through a SharedBar so the data writer cannot restart the bar. On failure it removes the run files. WriteRunFiles does a similar job for the tool and the tests, and callers hand it a generator. So there are two paths, and only one of them is tested.

I'll make WriteRunFiles the single path and have it own the generator, so callers stop constructing one. GameRun needs to size its bar before the writer runs, so the writer must expose its step count; I'll start the bar with 2 plus that count. The writer must also return the replaced images, say whether it removed files, and report Ok, Cancelled, Refused or Failed with a message. GameRun maps those onto its outcome. Cancellation has to stay a cancel and not turn into a failure. The tool and every test caller lose the generator argument. Tests should pin down that cancelling mid-write leaves no partial files and that replacedImages still reaches the outcome.